A DXF file that opens a section but never writes its ENDSEC breaks the reader in two ways. Searches inside that section run past the next SECTION pair, often to the end of the file. A file made of thousands of such open sections then loads in quadratic time, and the content of the following section gets misread. A new SECTION should end the open one, and the next section should load normally.

At present DxfSeekGroupInSection stops only on (0, ENDSEC), or on ENDTAB/TABLE when withinTable is set. A TABLES or BLOCKS section with no ENDSEC therefore lets the scan for the next TABLE or BLOCK run through later sections until the next ENDSEC. Repeated for each open section, that cost grows quadratically. It also makes the reader treat a later section's pairs as part of the current one. I will make (0, SECTION) stop the search too. It should return -1 with pos and mark both reset to before that pair, so the caller can read it again.

The caller's close path is the second problem. DxfNextTable currently reads one pair unconditionally and clears section and table. If the stopping pair is SECTION, that read would swallow it. I will move the closing into a shared DxfCloseSection, which the block-walking code can probably reuse. It sets a mark, reads the pair, and rewinds unless the pair is ENDSEC. It then clears section, table and blockOpen. It needs a declaration in the header, and the header comment on the search must mention SECTION.

Tests should pin down three things. For open TABLES, open table entries and open BLOCKS, the reader must report the section as None. It must not read past its first buffer, and DxfNextSection must still return Entities afterwards. A hostile file of thousands of open sections should load with a defined result.